The component's save dialog always opens on the first file type and forgets which type the user picked. A name typed with no extension is also saved exactly as typed, so "drawing" gets written with no ".svg" or ".png". Callers need two things: a way to choose which type the dialog shows first and to read back the type the user confirmed, and a default extension that gets added to bare names. The chosen type should supply the extension where it has exactly one.

Today CommonDialog::ShowSave builds a request from the owner, the masked flags, the title, the converted filter and the file name. The platform provider always sets nFilterIndex to 1 and never sets lpstrDefExt. It returns only the path string. The caller never learns which type was chosen and can't suggest one. Bare names come back unchanged, so an app that picks its encoder by extension has nothing to go on.

I'll add a filter index and a default extension to SaveDialogRequest. SaveFileName will return a small answer holding the path and the filter index instead of a bare string. Two calls would be another option, but they would split what is one dialog result, and test providers would have to fake both. The provider passes the index through, falling back to 1 when it is zero or negative, since nFilterIndex is 1-based. It sets lpstrDefExt only when the extension is non-empty, so empty keeps names as typed. ShowSave stores the returned index only on success, so a cancel changes nothing. CommonDialog gets FilterIndex and DefaultExt accessors that default to 1 and empty.

The platform GetSaveFileNameA has to honour lpstrDefExt and write the chosen type back into nFilterIndex. The extension must be applied before the overwrite prompt, so the prompt names the real file. A test should pin down these cases:
- picking SVG and typing an existing bare name prompts about "taken.svg" and returns index 2
- a type like "*.*" falls back to lpstrDefExt
- a typed extension is kept
- a folder's name still opens the folder